The comment on the steering memo misstates when a creature gets one: it says every creature past its first cycle, but the real threshold is different. It also leaves open what happens if a non-finite phase yields a NaN. Both points should read correctly for anyone sizing memory.

SteeringMemo caches, for each place of the phase cycle, the worked-out steering. It holds phaseSeed, a steadyTurn bitset sized from phaseCycleLength, and per-place w values, with NaN marking a place not yet worked out. The comment above it justifies the compact layout by saying every creature past its first cycle has a memo. That is not the condition the allocation uses. As I read it, a memo exists once a creature has lived 126 ticks, so the comment should say that. I still need to confirm the number against the allocation site, because it need not equal phaseCycleLength.

The NaN sentinel also needs a word. It works because no sine of a finite phase gives NaN. If a non-finite phase ever produced one, the place would just be treated as not worked out and computed again, wasting work but not returning a wrong answer. I want the comment to say this so nobody adds a separate "filled" flag to guard against it. Nothing changes in behaviour, so there is nothing new to test. Any memory estimates that quote the old "first cycle" wording are worth a look.